The benchmark table that bench/run prints is gaining a column for the window with text only. It sits between Zelvan and bare QWidget and shows the floor of any window that shows text. The latency benchmark's rows and header comment must line up with the new column, or the table breaks.

The latency benchmark prints one row per action as a cell for the measure, a cell with Zelvan's median and 99th percentile, then empty cells for the bare QWidget and ratio columns. After those it prints either the goal and whether it was met, or the rest of the row for non-window actions. The startup runner now takes a third program, T, the window with text only. It prints it as its own column with its ratio to B, so the table's header probably gains a column between Zelvan and bare QWidget. This benchmark has no text-only measurement of its own, so the fix is just one more empty cell in the format string before the goal text. That keeps the goal and met cells under their headings.

The header comment that lists the columns also needs the new one. I keep the same order as the runner: measure, Zelvan, window with text only, bare QWidget, ratio, goal, met. I won't try to measure the text-only window for latency here, since that would be a separate benchmark.

The branch for non-window actions should still be checked, so that it fills the same number of trailing cells. Whoever writes bench/run's header still needs to confirm that it uses the new column order. A test should count the pipe-separated cells in each latency row against the header, for window actions and non-window actions alike.